When a PST folder's subfolders or one of its items can't be read, the skipped-folder and failed-item log lines show only the raw exception text. For a missing key that text is often empty or uninformative. The log should say what was missing, for example which node, property or block, so damaged PST files can be diagnosed.

Today the report lambda in PSTAssetFolder::LoadSubFolders builds its skipped-folder message from UTF8ToWString(e.what()). The item path in PSTAssetFolderIterator::Current builds lastItemError_ the same way. The pstdb key_not_found exceptions carry the missing key through which(), but what() probably doesn't include it. The log then ends in a bare colon or a generic phrase, and nobody can tell which node or property was gone. The same description is needed in both places, so I want one shared function in PSTAssetSource. Both call sites already depend on that header or can take it cheaply.

The function checks the three key_not_found instantiations in turn: unsigned int as node or tag, unsigned short as property, and unsigned long long as block. For each it formats the key with pstdb::to_hex. Any other exception falls back to its what() text, and to "unreadable data" when that text is empty. The header needs <exception> and the exception headers in the source file, and the forward declarations give way to real includes. A test should throw each key_not_found kind and an empty-message exception and check the resulting strings.